Some windows of the program can be shown, or resized by the user, smaller than their controls need. Controls then get cut off: tabs of the options window go out of sight and the log count's track bar gets too narrow to use. Every window should always be big enough to show all its controls.

Today the base window class does two things in showEvent and moveEvent. It notes whether a placed window still awaits its frame, and in moveEvent it keeps that window whole on its screen. It never looks at the controls' own needs. A window's minimum is whatever the layout or the form code set, and that can fall below the layout's minimumSizeHint. This is probably worse once the window font is chosen, because the font changes what the controls need. So I want a hook on the base class that polishes the window first, so that fonts and style are as they will be shown. It then raises the minimum to at least minimumSizeHint, keeping any larger minimum already set, and grows the current size to at least that minimum. Calling it from showEvent covers every window the same way, with no need to fix each form by hand. It should run before the frame bookkeeping.

I make the hook public, so a form that changes its contents after showing can call it again. It only ever expands, so it never shrinks a window the user made bigger. A test should check, for the main window and for the options, about and tip-of-the-day windows, that minimumWidth and minimumHeight are at least minimumSizeHint. It should also check that every tab of the options window lies inside its tab bar, and that the track bar keeps a usable width.